Several lines in the beam and cantilever reading code run past the project's column limit or are aligned inconsistently. A nested conditional has its branches lined up against a shorter line than its longest branch, and some long expressions and calls sit on a single line. Running the formatter over this file produces changes, so any later edit here picks up unrelated whitespace noise. I want this file, and the others with the same problem, brought in line with the formatter's output without changing behaviour. That keeps future reviews focused on real changes.

This is a layout-only pass. In `BeamReadings`, the conditional that chooses `why` already has a branch, `env.hogging < -band && env.sagging > band ? kRowsOfBothSigns`, that is longer than the others. The `?` and the final `: kSimpleBeam` are still aligned to a shorter column, so the formatter wants to move them. Three other places are too long for the line limit. One is the `r.member.moment` lambda for the point load at midspan. Another is the `r.key` initializer. The third is in `CantileverReadings`, where one line of the `confirmed` disjunction runs too long and the `consider(CantileverReading(...), kReadingCantileverTip, rootMoment)` call sits on one line.

I do not want to choose the wrapping by hand. If I did, the next formatter run could undo it, and the churn would come back. So I run the project's formatter and accept its output, even where it looks odd. The clearest case is the `r.key` braced list, where the formatter pads the leading `5,` with spaces and wraps `zMid` onto its own line. Hand-tuning that would defeat the point. For the `confirmed` expression, the formatter keeps the `||` and `&&` grouping and only moves where the lines break. The parentheses stay exactly where they are, so the logic does not change. The lambda body becomes a normal multi-line block. Its captures `ends, d, P, span` and its return expression stay the same.

The same cleanup applies in other files. In the diagram-reading helper, the `cantilever` range test gets wrapped. In the tests, an `EXPECT_NEAR` tolerance and a `model_test::AddCases` call get wrapped. The body of the `AModelCantileverOfACounterMoment` loop was never indented under its `for`, and it needs indenting. Each of these is whitespace only. I am not touching any identifier, literal or operator.

No new test applies, because behaviour is not meant to change. The existing suite should pass exactly as it does now. That includes the cantilever elastic-critical-moment tests and the lateral-torsional road tests, whose own bodies are only being reformatted. The real check is that running the formatter again over these files gives no further changes. Reading the result as a whitespace-only comparison should confirm that no token moved.